When saved print options hold a character code that is no character, such as a field separator of 0 or a string delimiter of 65536, the loader quietly turns it into an empty value and says nothing. A code key holding a number too large for an int, such as FileForm=9999999999, is reported with the whole int range instead of the range that key allows. Each bad value should be named once in the load message, with that key's own range, and the option should keep its current value.

Today `Lettore::codice` passes the key to `intero` with the full int bounds. A value like 9999999999 fails there and is noted with those int bounds, so the message probably shows a range starting with "2.147.483" rather than FileForm's 0 to 2. `carattere` is const and cannot note anything. It maps any negative code to an empty string and any code outside 1..0xFFFF to an empty string too, so SepCampi=0 or DelimStr=65536 silently wipes the separator. The fix belongs in the reader. `codice` should parse the trimmed text as a 64-bit integer and call `nota` with the key's own minimo and massimo whenever the text is not a whole number or falls outside them. `carattere` should become non-const. It keeps -1 as "none" and still takes the first letter of text that is not a number. Any other code below 1, above 0xFFFF, or a surrogate half is recorded once in `m_fuori` with a message naming the character codes allowed, and the option is left untouched.

I add the two character keys to the existing table of held-and-named-once cases, expecting `SepCampi()` and `DelimStr()` to keep a one-character value. The single FisRighe check becomes a loop over FisRighe, StaVid, SepCampi and DelimStr, each with its own range text. For the character keys I match only up to "da 1 a", so the upper bound's formatting is not pinned.

A separate load writes FileForm=9999999999. It expects the message to read "ammessi da 0 a 2" and `FileForm()` to stay 0. An assertion also checks that no "2.147.483" shows up anywhere in the message from the table load, which catches int bounds leaking back in.